Composing a merge has three problems. Each header line and the body are checked for size on their own, but the whole message is not, so values that name each other's placeholders can still produce a huge mail that is never reported as an error. An all-ASCII body with a long line is switched to quoted-printable just because the header has a type line, even though plain ASCII mail should keep its own form. Header merging should also treat an entry's missing values the same way body merging does. I want oversized messages rejected with a clear error naming the person.

In `MessageComposer::merge`, each header line goes through `MergeHeaderLine` and the body through `MergeEntry`. Each of these is bounded by `kMaxMergedBytes` on its own, but nothing checks their sum. So a header block and a body that are each just under the limit together exceed it. I'll add up the size of each pushed header line and, after `MergeEntry`, compare that total plus the body size with the limit. If it is over, I throw `ComposeError` with `MergedTooLargeText(fields_, entry)`, using the entry passed in so the message names the right person. Checking before `SplitLines` avoids splitting text we are about to reject.

The header slots still pair fields with values by `std::min(fields.size(), e.values.size())` and index `e.values` directly. `MergeEntry` is now documented so that surplus fields can take empty values when the entry's missing values read as empty. Header slots should follow the same rule, so `SlotCount` will use `PairedFields` and `SlotValue` will use `ValueOf`. Indexing directly would go out of range once slots reach past `values`, so both must change together. I still need to confirm that both helpers exist next to the merge code and agree with it.

In `compose`, encoding is currently chosen for three reasons: non-ASCII text, a body line longer than `MaxLineLength` when a header matches `IsPlainTextTypeLine`, or a multipart body line that starts like the boundary. I'm dropping the long-line reason. Plain ASCII keeps its form, and long lines are wrapped like every other line. The boundary case stays, because such a line would end the text part. After this, `IsPlainTextTypeLine` may have no callers left, which needs a look. Tests should cover:
- a header plus body that exceed the limit only together and throw;
- an entry short of values merging empty header slots without a crash;
- an ASCII long line under a text/plain type header being wrapped, not encoded;
- a multipart boundary-like line still being encoded.